The Orvane Time Service now hears broadcasts itself, sets the clock from them, and reports the last broadcast it applied in its status answer. The engine, though, still hands each broadcast it hears to the service as a request to set the clock, and the service no longer offers that request. When the clock is set through the service, the program should show and log the broadcast the service actually applied. It should use the service's sender, version, stratum and before/after times, show each applied broadcast exactly once, and show nothing when the service has not applied anything new.

Today `SetClockFromBroadcast` takes the packet and source as const references. On the service path it encodes the packet into a `BroadcastRequest`, calls `RequestServiceBroadcast`, and copies the before/after times from a `BroadcastAnswer`. The service has moved to listening for broadcasts and applying them itself, so that exchange goes away. The service's own test tool and handler tests drop the broadcast command and now read a broadcast block from the status answer, so this handler has to follow suit. If the engine kept asking, the request would fail. Even if it still worked, the clock would be set twice from the same broadcast.

The engine still hears the same broadcast, so I can use that moment as the trigger. I'll ask the service what it applied, using the status request that already exists. The catch is timing: the service hears the broadcast at about the same moment and may not have set the clock yet. I'll ask twice, after `kServiceBroadcastFirstAskMs` and then after `kServiceBroadcastSecondAskMs`, so both questions fall within a second of hearing it. That lets the usual case be reported quickly and still catches a slower service. A single long wait would delay every report. I have no push channel from the service to rely on.

To decide whether what the service reports is the broadcast I just heard, I'll use the sequence number in `AppliedBroadcast` rather than comparing times, which is ambiguous. A sequence of 0 means nothing applied, and a sequence equal to the last shown one means nothing new. In both cases I move on to the next question, and after two tries I return false quietly. That fits the existing rule that a clock that wasn't set is no update. If the status call itself fails or answers with the wrong type, I report a clock failure with the call's error text, the same way the old request failure did.

Broadcasts can arrive close together and be handled concurrently. Two handlers could then both see the same new sequence. I'll keep the last shown sequence in an atomic and claim it with compare-and-exchange. Only the winner shows it; the loser returns false and shows nothing, because the other report already did. `ForgetBroadcastSenderNames` is the existing reset point, so it should also reset the shown sequence to 0. Otherwise, after a reset, the service's still-current broadcast would be treated as already shown.

What gets displayed should describe what the service applied, not what the engine heard. So `SetClockFromBroadcast` takes the packet and source as pointers. On the service path I overwrite the sender address, version number and stratum, along with before and after. `BroadcastReceived` renames its parameters `heard` and `heard_from`, copies them into locals `packet` and `source`, and passes those on. The local path keeps setting the clock from `transmit_timestamp` as before, just through the pointer. The sender port isn't in the applied record as I use it, so the heard port stays. I also need `<chrono>` and `<thread>` for the sleeps.

Tests should pin these cases down against a fake service status. A new sequence is shown once, with the service's sender, version, stratum and times. The same sequence a second time shows nothing. A zero sequence shows nothing. A stale first answer followed by a fresh second answer is shown. A failed status call reports a failure. After the reset, the same sequence is shown again. The sleeps use real time, so those tests will probably be slow unless the delays can be kept small.